The group's key/velocity map holds a full zone pointer in every cell entry. I want it to hold compact 32-bit positions into the group's own zone list, with picking and iterating still returning the same zones, so the map takes less memory and no longer depends on zone addresses.

Today enterZone and appendToCell push MZone* values into mapEntries. Growing a cell's block pads the new space with nullptr, and pickZone and nextZone return an entry directly. Each entry costs a pointer, and the map is tied to object addresses rather than to the group's ordered zones list. I will store std::uint32_t indices instead and resolve them through zones[...] at lookup. I prefer this over keeping pointers and only shrinking their storage because the zones vector is already the source of truth, and the lookup costs one extra indexed load.

addZone then passes zones.size() - 1, and rebuildZoneMap loops by index. The padding after resize becomes zero instead of nullptr. That is harmless because reads stay below cell.count.

Indices stay valid only while zones keeps its order. I need to check that deleteAllZones, and any removal or reorder path, clears or rebuilds the map.

Tests should cover overlapping zones that push a cell past several power-of-two block sizes. pickZone and nextZone should return the same zones, in the same order, both before and after rebuildZoneMap.